The main window is still called TForm1, lives in a header named Unit1.h, and has members such as PaintBox1, Button1 and Button9. These names say nothing about what each thing is. Give the window, its header and these members names that describe their purpose, so the code reads clearly and new contributors can find their way.

This file is the program's entry point. It includes Unit1.h and builds a brovantik::TForm1 on the stack. That object is then handed to TRememberedChoices and to RoomsOf. Every room class, including TAnnouncer, TWorksheet, TSheetDrag, TStrongLines and TSlowMotion, takes a TForm1& and reaches into members like PaintBox1. I want one consistent rename: the type becomes TMainWindow, the header becomes MainWindow.h, PaintBox1 becomes SheetWidget, and Button1 and Button9 in the print client become StartButton and ContinueButton. I won't add a typedef alias for the old names. Keeping an alias would leave two names alive and invite the old one back.

Here only the include and the declared type change. The local variable can stay form1 for now, since it is only used locally. Everything else has to move in step, or the build breaks. That covers the header itself, the window's own source, the RegisterExtension calls, and any objectName strings that tests might look up. Those strings still need a check. The build is the main guard. A test should still start the window, click the start button and confirm the sheet draws, so we know nothing was lost in the rename.